While a cell editor is open in the data grid, keys the editor does not use, such as a bare Shift, Ctrl, Alt, AltGr or Meta, or an F key, are passed back up to the grid. They must reach the grid's onKeyDown handler exactly once and then stop, whether they first landed on the editor or on the grid. The editor must stay open with its text unchanged. This should hold for every editor kind: plain text, editable and fixed combo, and picture list. Typing capitals with Shift held must still put them in the text.

The grid hands the keys it receives to its open editor. The editor ignores keys it has no use for, and those travel back up to the grid as the parent. That creates a loop risk. A key the grid has already forwarded can come back to it and be treated as new. It can then reach onKeyDown a second time or be handed to the editor again. A key that lands on the editor first takes a different route, editor then grid, but it must end the same way: one key-down and nothing more. I still need to check where in the grid's key handling a returning key is told apart from a fresh one. The fix probably belongs in that one place, not in each editor kind.

The reason is that the editor kinds differ. A line edit, an editable combo, a non-editable combo and a picture list each pass different keys through. Guarding each editor separately would leave gaps when a new editor kind is added. A single rule in the grid avoids that: a key coming back from its own editor is reported once and not forwarded again. That is the behaviour I want the test to pin down, without tying it to how the guard works.

The test needs a matrix. The columns are set up through onGetEditor: column 0 keeps the text editor, column 2 gets an editable combo, column 3 a fixed combo, and column 4 a picture list built from two small filled pixmaps. For each column, the key goes either to the grid itself or to QApplication::focusWidget(), which is the editor after beginEdit. The keys are the bare modifiers, F9, Shift+F1 and Alt+Down. I send them with empty text through QTest::sendKeyEvent, because the real keyboard sends modifier and function keys without text. QTest's own helpers might fill in text and hide the bug.

Some expectations need care. A key sent with a modifier held should count as two key-downs. The grid is meant to report the held modifier as a key press of its own before the key, so those entries expect 2 and the rest expect 1. Alt+Down opens the popup on a combo, so I close it with hidePopup afterwards. On the text editor the same key moves down a row, so I skip it for column 0. After each key the grid must still be editing, and editorText() must match the text before the key, which is "ab" for the text and editable-combo columns. Then cancelEdit resets for the next case. SCOPED_TRACE with the column, the route and the key in hex makes a failure easy to place.

There is a second risk. Any change that makes the grid swallow a bare Shift might also eat the Shift that comes before typed capitals. So the test ends with a typing check. It types "ab" into column 0, presses Shift on the focused line edit, types "CD" with Shift held, releases Shift and presses Return. The cell should then read "abCD".

For this test file, the only other change is the QApplication include, needed for focusWidget. The new test goes in its own gui namespace block after the list-editor tests. The grid's key handling itself still needs the matching fix, and I will check that it keeps Alt+Down and typed text working for each editor.